The portrait editor only imports 256-colour BMP files, and only exports the shown pair as BMP. Users who keep their portraits as PNG, or whose BMPs use another bit depth, have to convert them elsewhere first. A refused file also gets a bare message that never says what was actually found. I'd like import to take any readable BMP or a PNG, and export to write indexed PNGs when the chosen name ends in ".png". A true-colour picture with too many colours should be offered reduction instead of being rejected outright, and refusals should say what was wrong.

Right now the import path reads only the first `bitmap::kImportReadSize` bytes of a file. It asks `bitmap::checkImport` for a verdict of Large, Small, BadWidth, BadHeight or NotPortraitBitmap, and copies the bytes straight into a record with `recordFromBitmap`. That only works for a file whose layout already is the record. Anything else is a single "not a portrait bitmap" verdict with no detail. Export always calls `bitmap::encodeRecord`. At write time, `recheck` repeats the read, verdict and copy, and compares the result with the pending record.

The bitmap side now has a fuller decoder. `readPortrait` gives a slot and a picture, or a `bitmap::Refusal` that carries a check and a `DecodeError`. `mapToRecord` fits a picture to a slot's record. So the session should decode first and map second. A prefix read is no longer enough, because a general BMP or a PNG can carry its pixels anywhere. I'll read up to 1 MiB, which is far more than a 64×80 picture needs. A missing file still reads as no bytes, which no decoder accepts.

PNG should not be decoded in this layer. The front end already has image code, so the session takes an optional `const Pictures*` to read and write PNG and reduce colours. It defaults to null so that existing callers and tests keep working.

In `checkImport`, a file is only sent to `readPng` when a port exists and the bytes look like PNG. The slot then comes from `portraitSlot`. A wrong size becomes a refusal with `NotPortraitSize` and the dimensions found. If `readPng` fails, the result stays at the default Format/NotABitmap refusal. Without a port, everything goes to `readPortrait`, which should refuse a PNG on its own; that still needs a look. Mapping is done against the record currently shown in that slot, probably so that colours already in its palette can be kept. If mapping fails, the caller chose `Colours::Reduce` and a port exists, I map the port's reduced picture once more. Otherwise the result is a new `TooManyColours` error, so the window can ask the user.

Because the choice matters on a second pass, it travels in `CheckedImport` and `PendingImport`. `recheck` then becomes simply another `checkImport` with the stored colours. A `fileio::Error` passes through unchanged. Any other failure, a different slot, or a different record becomes `ImportChanged`. Rechecking against `state_` instead of a passed `State` is sound, since any load drops the pending import and the shown records are the ones it was mapped against.

For export, `isPngName` compares a four-character extension case-insensitively with ".png". The helper joins `sameButForCase` in an anonymous namespace. For PNG, the small name replaces the last four characters with "T.PNG". `exportBytes` builds a picture from the record's pixel block. It walks the remaining bytes in steps of four and stores each entry as red, green, blue from offsets 2, 1 and 0, with the fourth byte set to 0. It keeps every palette entry in order, so the file maps back by index. A missing port, or an empty result from `writePng`, becomes the new `NoPngWriter` refusal. The other files give it a message, and replace the old verdict text with the check plus a line naming what was found.

Tests should pin down several things. A PNG export re-imports into an identical record. ".PNG" in any case is recognised, and the small name comes out right. Export without a port is refused and writes nothing. A many-colour picture is refused with its colour count, then accepted with Reduce. An edited file is caught at write time as `ImportChanged`, and a vanished or unreadable one surfaces as the file error. The hostile-bitmap window test must follow the core's refusals rather than the old independent rule.